The end-to-end tests for damaged recordings and the run-time limit build and run only on POSIX systems. They create folders through the POSIX mkdir call, and the time-limit test runs /bin/sleep and /bin/true, which Windows does not have. The suite should build and pass on Windows too, so that the limit check, the rescue-folder case and the rest are tested there as well. The time-limit test should also check that a program finishing within its limit reports a clean exit, not only that it was not stopped.

This file still includes sys/stat.h only so the DamagedRecordings fixture can call ::mkdir to make the "rescued" folder before it runs the program. The return value is ignored, so an existing folder is fine. std::filesystem::create_directory does the same job on every platform, and it also returns false rather than failing when the folder already exists. That lets me drop the POSIX header and include filesystem instead. The nearby std::remove calls are portable already, so they stay as they are.

The harder part is RunTimeLimit. It needs one program that runs past a 1-second limit and one that exits quickly, and both are POSIX paths. Windows has no sleep binary I can count on, but ping.exe under SystemRoot's system32 waits about a second between echoes. So "-n 20 127.0.0.1" runs well past 1 second, and "-n 1" returns almost at once. I read SystemRoot with std::getenv, which needs cstdlib, and fall back to C:\Windows if it is unset. On Windows the working directory is "." rather than "/". I give the quick ping a limit of 10 seconds, since ping can take longer to start than true does and a limit of 1 might fail now and then.

I also run the quick program before the assertions instead of inside EXPECT_FALSE, so that I can check quick.status equals 0. Without that check, a runProgram that failed to launch the program at all could still pass, as long as it reported no timeout. The existing checks stay: the long run has timedOut set and status -1.